The tests build server frames with their own helpers: TServerFrames for frames, TTableSetupMessage for table setups, and TUserRecord for users. The plugin has its own writer and message types for the same wire format. Two encoders for one format can drift apart without anyone noticing. The entry-object tests, the scripted room and the table tests should build every frame they send through the plugin's own frame writer and its user-info and table-setup types. That way the bytes under test match what the plugin itself understands.

Today the entry-object tests build their frames with TServerFrames. They use TableText with TServerFrames::Chat for a chat line and UserList for the user list. For the table setup they fill a TTableSetupMessage and wrap its Bytes() in TableFrame with GameData. ScriptedRoom and the table tests use the same helpers and TUserRecord. The plugin has its own encoder in plugin/PluginFrameWriter.h, which is the header ScriptedRoom now includes, so these helpers are probably a duplicate encoder. I want the tests to use the plugin's writer so there is one source of truth for the format.

The change in this file is mechanical. TableText takes TPluginFrame::Chat. UserList goes through TPluginFrameWriter::UserList. The setup becomes a TPluginTableSetupMessage, encoded with TPluginFrameWriter::TableSetupMessage and wrapped by TPluginFrameWriter::GameData(0, …). Using GameData is better than rebuilding a raw TableFrame with a GameData tag by hand, because the game-data framing then lives in one place. The other files follow the same swap. ScriptedRoom's users become STRU_PLUGIN_USERINFO built with MakeUserInfo, players come from MakePlayerEntry, and the bad-frames test uses TPluginResultEntry. Now that nothing in these test files needs TableSetupMessage.h, they stop including it. Whether that header and TServerFrames can then be removed entirely still needs a look across the rest of the project.

The assertions stay as they are. The chat command still has to produce the same call log. The failing-acknowledgement test must still report exactly one error while DoCommand returns S_OK. UpdateUserInfo must still reach the record seeded by the user list. The bad-frames test cuts and patches bytes at fixed offsets, such as Cut(OneUser, 5 + 100) and WithInt32 at offset 1. Those offsets only hold if the plugin writer lays out the bytes the way the old helpers did, so rerunning those cases is the real check that the two encoders agreed.